The XcbFieldsAsTextBox run is flaky on a busy machine. After a refusal, the warning box closes a little before the field shows the value it keeps again. The check runs as soon as the modal box is gone, so it can read the field too early and report a false mismatch. The run should wait until the field has settled before it judges the outcome.

Right now run() waits up to 15000 ms only for QApplication::activeModalWidget() to become null. After that it takes b.refusals and compares what the field holds against what is expected. After a refusal two things happen: the warning box closes, and then the field shows the value it keeps. Under load these come apart, so the modal can be gone while textBoxOf(b.field) still holds the refused text. I will widen the wait condition. Besides no modal, it needs one of these: no Warning text has been recorded in b.refusals, or the box is missing, or box->text() equals shown. When no warning was shown there is nothing to settle, and a missing box should not make us block until the timeout.

There is one edge case. When a ClickGrey act is in the sequence, a refusal at the grey box sends the keyboard back to the field, and the field may rightly take the keys typed after it. In that case waiting for shown could never come true and would only burn 15 seconds. So I compute clicksGrey once, before the wait, and skip the field check when it is set. The later check that returns early for grey clicks already computes the same any_of under the name grey, so I will reuse clicksGrey there instead of repeating it. A test should pin down that a refusal sequence passes reliably under load, and that sequences with grey clicks do not slow down.